Publishing a generated site to a server is being added, and the window needs to remember where to publish: protocol, host, port, user, folder and page. Those destination settings belong in the project file with everything else. The project-file tests currently hard-code 34 saved settings. Once the saved set grows, they fail, even though saving and reopening still round-trip every setting correctly. The tests should keep checking the full saved set without breaking each time a setting is added.

Today the project-file tests hard-code 34 in several places. `everySettingSurvivesAFreshRun` compares the repository size after a fresh open to 34. `savedFileFormat` expects 3 + 34 lines, slices `lines.mid(2, 34)` for the body, and expects 34 distinct kinds. The settings table is growing by six publish destination entries, registrations 35 to 40, so every one of those counts goes stale at once, while the real behaviour (one line per saved setting, each of the right kind) stays correct.

I could change 34 to 40 in each spot, but that only moves the problem to the next setting. The test already walks `project::registrationOrder()` to check each setting's kind, so it makes sense to take the count from that same list. In `savedFileFormat` I keep it in one local `saved` of type qsizetype, so the line count, the slice and the kind count all agree. In the fresh-run test I cast it to std::size_t to match the repository's size type. The exact total of 40 is still pinned in the app's settings-table test. That test also checks that `lstBullets` is now at index 33 and `txtPublishPage` is last, so losing the literal here gives up no coverage.

One edge case matters. The non-saved `chkThanks` entry has registration 0, and `registrationOrder` appears to cover only the saved settings, given that the settings test checks registrations run from 1 to its size. Using its size as the saved-line count depends on that, and it still needs a look. The header line, `<prefs>` and closing `</prefs>` keep the extra 3.